When I zoom into the chart while not following the last page, incoming points throw the zoom away, so I can't inspect a region while data arrives. Also, pressing First, Previous, Next or Last while zoomed should always return to the normal page view, even if the page number doesn't change.

Today `addChartPoint` adds the point, updates `paging` with the new point count, and calls `showChartPage` whenever `chartState.FollowLastPage` is false. That call lets a page that was beyond the existing pages grow back as points arrive. But it fires on every point, and it probably redraws the page view over any zoom the user has set. So I drop that call and leave `addChartPoint` to update the chart and the point count only. I still need to check whether the "page beyond the existing pages" case is covered elsewhere, probably in the paging or chart component, so that it doesn't quietly regress.

Leaving the zoom should be an explicit user action. The four page buttons already call `showChartPage` after moving `paging`. If the page stays the same, for example Next on the last page, that call probably doesn't reset the view. So each handler also calls `chartComponent->showPageView()` to leave the zoom unconditionally. I keep this out of `showChartPage` itself, because other callers such as `MaxrecordExit` shouldn't drop the zoom.

Tests should check three things:
- Adding points while zoomed and not following keeps the zoom.
- Each page button while zoomed returns to the page view, including when the page is unchanged.
- Following the last page still works as before.